The controller's text header holds every user-facing message, including the preset and schedule wording. As preset and schedule handling moves into their own coordinator areas, each area should own its messages, and the controller's texts should stop holding a second copy. Existing callers of the controller's text functions must keep compiling and show exactly the same words. That way the wording lives in one place, and a preset or schedule message cannot drift between the controller and the code that raises it.

Right now the controller_texts namespace defines the preset messages inline: presetsUnreadable, presetNotSaved, applyingPreset, presetSelectionChanged, presetConfirmed and presetStopped. It also defines the schedule messages schedulesNotSaved, scheduleConfirmed and scheduleNotConfirmed. The preset and schedule logic is being split into coordinator pieces under app/coordinator/presets and app/coordinator/schedules, much like the history recorder split that the tests now use through app.history(). Those pieces need their messages without reaching back into the controller's header. If I copied the strings instead, the wording would fork.

So I include preset_texts.h and schedule_texts.h and swap each inline definition for a using-declaration of preset_texts:: or schedule_texts::. This keeps every call site of the form controller_texts::presetConfirmed() compiling with no edits, which matters because the controller and its tests probably use those names in many places. I could instead rename every caller to the new namespaces. That touches much more code and gives nothing while the controller still reads texts as one set. schedulesUnreadable stays inline here for now; only the messages that the schedule piece raises itself move. The history texts such as historyNotSaved also stay.

The moved strings must be copied character for character: the en dash in "1–60", the ellipsis in "Applying …", and the exact line breaks in wording don't matter but the words do. applyingPreset keeps its const QString& parameter, so the using-declaration must bring in a matching overload. Tests that compare feedback text against controller_texts functions should still pass unchanged. A small check that controller_texts::presetConfirmed() equals preset_texts::presetConfirmed() would pin the aliasing down.